When an edit made in an earlier editor session comes in late, after its document is shown again and the user has already typed into it, the application replaces the editor's text with the late edit. That drops the keys just typed, and their edits can later come back as late edits. Typing after the document is reopened should stay in order and appear exactly once, building on the text the user is typing into.

Today showLateEditOfCurrentDocument returns early in some cases. Otherwise it always calls showInEditor with an unsavedText EditorText under a fresh beginEditorSession, and then showInDiagram. It never checks whether the user has typed since the document was shown. Keys already handed to the page, or held while the page loads, then land behind the new text, and they are lost. Their edits carry the session the new text replaced, so they return as late edits again.

I will read m_host->editorKeys() and the owner of m_editorSessions.current(). If keys are held, or more keys have been handed than the shown session's keysBefore, I log to the console that the editor keeps the typed-into text, and I return. In that case the kept edit stays only in recovery. The header contract comment needs updating to match. The test should cover this: a review accepted while the page reloads, then another file opened and the first opened again while typing continues. Each key should appear once, in order, at the end of the accepted text.